The server can snapshot some of its state, but the port and box table is not part of it. After a restore, channels come back missing or with stale settings, and any queued messages are gone. Each channel's name, kind, capacity, persistent flag, accepted codes and queued message bytes should be captured and put back.

A damaged snapshot must be rejected as damaged and leave the live table exactly as it was. Clients that are already connected to a channel must keep working against the restored state, and anyone blocked waiting on a channel should notice the change.

PortTable keeps its channels in `channels_`, a map from name to `shared_ptr<Channel>`, guarded by `mutex_`, with `changed_` as the condition that waiters block on. Nothing turns that map into bytes or rebuilds it. The journal code already has the pieces I need: little-endian `putU32`, length-prefixed `putBytes`, a bounded reader and a crc32. They are private to the journal's file, though. I am moving them into a shared file_io unit, with the reader renamed `ByteReader`, so the journal, the snapshot file writer and this table all use one encoding and I don't copy it a third time.

The image is a channel count. Each channel then gets its name, kind, capacity, a single persistent byte, its code set, and its queued message bytes. I only write the message payload and construct each restored `Message` with 0 in its second field. The meaning of that field is unclear to me, so I still need to check whether 0 is a sensible value after a restore. I take the lock while building the image so the snapshot is consistent.

Restore is the part that needs care. I could clear `channels_` and refill it, but connections hold the `Channel` object itself. Replacing the pointer would leave live connections attached to an orphan. So I parse the whole image into a local map first, with no lock held. Any short read, a kind that is neither `kPortKind` nor `kBoxKind`, or trailing bytes (`in.done()` false) returns `kSnapshotDamaged` before the table is touched. Only then do I lock. For each loaded name, I either insert the new channel or overwrite the existing one's fields in place. Channels that exist now but are absent from the image are left alone; that is deliberate merge behaviour. Afterwards I call `changed_.notify_all()` so blocked waiters re-check their queues.

A few edge cases matter. Codes go through `uint32_t` and back to `int`, which should round-trip negative values on the usual platforms. Capacity is stored as 32 bits. A huge count or length in a corrupt image cannot overrun, because every read is bounds-checked, and the loop simply fails on the next short read. The file-level header, with its tag, format, kind and crc, is the snapshot file writer's job; this code only deals with the body.

Tests should cover these behaviours:
- A round trip of several ports and boxes reproduces kind, capacity, persistence, codes and message order.
- A truncated image, an image with trailing garbage, and one with an invalid kind each return `kSnapshotDamaged` and leave the table unchanged.
- A connection opened before the restore sees the restored queue.
- A waiter blocked in a receive wakes up when the restore fills its queue.